The snapshot tool always draws with the fixed-function GL1 backend. The display can now be set to draw with GLES2 shaders through its [WINDOW] RENDERER setting. Snapshots should be able to use either backend, so that a GLES2 picture can be captured and compared with the GL1 one.

The snapshot tool's DefineOptions declares its options with the OptionParser's helpers. One is the scale factor, which is limited to 0.5 to 8. Then come the layer-override group (--pitch and the rest). Nothing lets the caller pick a backend, so every snapshot is drawn the GL1 way. SnapshotOptions is getting a renderer field of type render::BackendKind, with GL1 as its default. The display's settings take GL1 or GLES2, so the tool should take the same two words.

I'll declare it with p.Choice, which maps names to enum values, and not with a free string checked later by hand. The names GL1 and GLES2 match the INI values. The help text should point to [WINDOW] RENDERER=GLES2 so users connect the two. The option belongs before the layer-override group, beside the scale, because both shape the surface and not the picture's values. The code that builds the renderer from SnapshotOptions still needs a look, to check that it honours the field. A test should pin down three things: leaving out --renderer gives GL1, each name maps to its kind, and an unknown name is rejected.